Several parts of the speed button are not pinned down by tests. The first is which picture from its image list it shows when it is normal, hot or disabled. The second is what happens when the index lies past the end of the list. The third is how the button looks with no theme: the flat button's edges and latched halftone, the chevron arrow, and the divider. A regression in any of these would go unnoticed. I want tests that state the expected image choice and greying for each state, and the exact classic pixels, so that later changes cannot quietly alter what users see.

The recording theme in this test file logs tool item text through ToolDrawItemText, but nothing in it logs the glyph a tool item is asked to draw. A test therefore cannot tell which image a speed button picked from its list. I'll override ToolDrawItemGlyph so it records the draw state, the rect, the object and the glyph's pixels via testing::PixelsOf. Capturing the pixels rather than just an index matters, because the tests need to check greying as well as selection.

For image selection I'll build one list with testing::SquareImages in red, lime, navy and black, and run a table of cases. A normal button shows image 0. A hot button shows the hot image if it has one and image 0 if the hot index is -1. A disabled button shows its disabled image. Disabled beats hot. A disabled button with no disabled index greys the normal image. Greying a one-cell glyph gives 160 plus 50 times lightness, so the centre pixel carries a distinct grey for each source: 185 for red at lightness 0.5, 173 for navy at 0.25, and 160 for black. That tells me which image was greyed, not just that greying happened. Each case also checks a 256-pixel glyph, a 16-wide rect, and the key colour at the corner, so the transparent ring stays out.

Some state has to be reset between cases. Each case moves the mouse to the button or far onto the form, runs the loop until idle, clears the recorded calls, and invalidates before reading. Otherwise leftover hot state or earlier paints could leak into the result. I'll also cover an index past the end of the list, using 4 in a four-image list. It should give a GetGlyphSize of zero and no glyph call, while ToolDrawItemText still fires, so the caption is not lost.

The classic flat button gets its own table of setups. At rest it paints nothing, so the corners show the white paper. Disabled and hot also paints no edge. Hot gives a raised edge, highlight at the top-left and shadow at the bottom-right. Pressed and latched both give a sunken edge. Only a latched button with the mouse away gets the checkered halftone of face and highlight, which I detect by comparing two neighbouring inside pixels. Each case ends with Up so a pressed case doesn't keep the capture into the next one.

For the chevron, GetChevronArrowRect should sit 10 pixels left of the chevron's right edge, be 5 by 3, and start at row 13. I'll check the rows of 5, 3 and 1 text-coloured pixels, the paper beside and above them, and that disabling turns the arrow into an etched outline. That outline has a shadow top edge, a highlight right slope and a hollow middle.

The divider, given a height of 30, should be a shadow column at x 3 and a highlight column at x 4, with paper elsewhere across its first 8 columns. Sampling rows 0, 15 and 29 confirms the line runs the full height. Some of these exact values may not yet match the classic drawing code. That code still needs a look alongside the tests, and whatever differs gets fixed there rather than loosened in the tests.